The property panels clamp stored values to what their spin boxes offer. A program saved with a play count of 0, for example, shows as 1. The panels should show each stored number exactly as the file holds it, even outside the offered range, so the view stays faithful to the data.

Right now every panel calls setRange on its QSpinBox when it is built, then setValue in fillControls. QSpinBox silently clamps anything outside the range. So a ProgramObject with playTimes of 0 shows 1, because the range is 1 to 10000, and a window x beyond 5000 shows 5000. Any edit handler wired to the box may then probably write the clamped number back into the model. The range is right as a limit on what the user may enter, but it is wrong as a filter on what the file already says. I could just widen each range or drop the minimums, but that would offer values like 0 plays that the comment in ProgramPanel rules out. Instead, I'll pair the two steps in a small shared helper used by ProgramPanel, SegmentPanel, TimingSegmentPanel and WindowPanel. It records the offered range when the box is built and shows a stored value without clamping it. All those panels then behave the same way.

Edge cases matter here. The value must still show when the box is refilled with a different object, and going back to an in-range object should probably restore the offered range. Whether filling the box emits change signals that write back into the model still needs a look. For the test, I'll change the save/load round trip so that it stores playTimes of 0 and expects the program panel's spin box to read 0, not its minimum.